An idle panel never really rests. Every yield to the window system returns within a few milliseconds because a steady timer keeps firing, so the control loop spins and burns CPU even when nothing is due. The loop should be able to sleep until its next piece of work falls due. Port input, window events or a termination request must still wake it at once, and the sleep should have a sane upper bound.

Right now RealShell starts tick_ as a repeating timer at kYieldWaitMs (10 ms). yield() then calls processEvents with WaitForMoreEvents, so each pass of the loop wakes about every 10 ms even with nothing to do. The fixed tick is the only thing bounding the block, and it is the same for every caller. I'll make the tick single-shot. I'll add a setNextWait(seconds) hook to the shell interface, with a no-op default so other shells are unaffected. The loop tells the shell how long the next yield may block. RealShell clamps that to between 0 and kLongestWaitMs (250 ms), starts the tick just before processEvents, stops it afterwards, and resets nextWaitMs_ to kYieldWaitMs. A caller that says nothing therefore keeps the old 10 ms bound. I prefer this to simply lengthening the interval, because the controller knows when the heartbeat, lamp blanking, external PTT polling or quiet CAT input fall due.

Edge cases: a negative or zero wait clamps to 0, so processEvents should return quickly. The conversion to int truncates sub-millisecond waits. The socket notifiers still end the wait early.

A test should pin down three things. The clamp bounds must hold. The fallback to kYieldWaitMs after each yield must hold. The controller's idleWait values must be tight near the heartbeat, 0 on a key change, and capped while PTT or CAT is watched.